Reading a large GPX file is slow because one parser works through the whole text on one thread, even when the machine has several cores. Large files should be read using the threads available. The result must not change in any way: the same points in the same order, the same first bad time, and the same well-formedness fault reported at the same line and column as when one parser reads the whole text. This must hold for file reading and memory reading alike. Anything less would make a track's content depend on how the text happened to be split.

The current file-reading test builds one text of 20000 track points. It has a 3 MB comment at the front and, after point 7000, a `<name>` element whose attribute is 1 MB long. A second text adds a stray `<` 40 bytes before the end. For each text, the test compares `TGpsTrack::LoadGPX` from a file with `LoadGPXData` from memory: the messages of any `EFileFormatError`, the point counts and `MaxLat`. The test only checks that the two paths agree. It never checks what they produce. The comment is filled with '-', so it contains "--", which XML does not allow inside a comment. So "good" was probably refused on both paths, and the test passed by comparing two matching errors.

Once the reader splits a large text at track points and runs a parser on each part, this kind of agreement is no longer enough. I want each outcome stated exactly. I also want three ways of reading compared against each other. The first is `ReadGpxPointsInParts` with no cut offsets, which is a single parser over the whole text. The second is `ReadGpxFile` with `TGpsTrack::MaxGpxBytes`. The third is `ReadGpxPoints`, which cuts large texts evenly. I call these directly through the reader header instead of through `TGpsTrack`. That way the test sees the points themselves and can catch any `std::exception`. A bad time raises `EConvertError`, not `EFileFormatError`, and the old catch would have let it escape.

The text must be large enough that an even split actually produces several parts. I raise it to 200000 points, with latitudes stepping by 1e-5. I fill the comment with 'c' so the good text is well-formed. Its outcome becomes "200000 points, last at 48.999990", and checking the last point's latitude also pins the order of the points. I keep the long comment and the long attribute. They still test tokens that cross piece borders and tokens longer than several pieces, and now they can also fall on or near a part border.

Faults have to come after the middle of the text, so that a later part finds them. I move the stray `<` to 100 bytes before the end. The expected message names line 2. Its column is the offset of the character after the `<`, measured from the first newline. This pins the requirement that a part's fault is reported with positions in the whole text, not in the part. For the bad-time case, I change the month of the last point's date to 13. The message must be the exact `XMLDateToDateTime` text. It has to come from the first bad point in reading order, even though the part that holds it finishes on its own.

I rename the test to say it covers both pieces and parts, and I rewrite its comment to match. `outcome` turns each way of reading into one string, either a point count with the last latitude or the error text. Each text then gets one expected string and three equality checks.

The finer cases, where "<trkpt" appears in a comment, in CDATA, in another segment or track, or inside a point, belong in the differential tests and in the fuzz target with cut offsets taken from the input bytes. This file only has to show that a real file, read at full size, comes out the same on every path.